After commissioning a device, there is no way to get a record of what was done. People want a document to file with the installation that says which configuration was used, with its communication parameters, which device images went in, and the last updates. Today they have to copy this by hand. The update window should offer to save such a commissioning report as a PDF. The suggested file name should be the configuration's name plus the date, placed in the configuration's folder. If saving fails, the user should get a clear message saying why.

The update dialog's verdict panel currently has one button, which opens the details, and MainWindow only wires the dialog's hand-off signal for starting programs. Nothing produces a document. The dialog should not gather the configuration, images and history itself. It lives inside MainWindow's context, and MainWindow already knows the open configuration through openConfigurationName(ctx_.state) and ctx_.state.configuration.folder. So the dialog will emit a reportRequested signal from a new button, and MainWindow will connect it once, where it lazily builds update_, to a new slot, saveReport.

In saveReport I bail out if no configuration name is open. The owner window for the file dialog and the error dialog has to be the active modal widget when there is one, because the update dialog is running under exec(). Otherwise the save dialog would sit behind it. I take the current time once and use it for both the suggested name ("name yyyy-MM-dd.pdf", joined onto the folder) and the report's date, so the two cannot disagree across midnight. Users often type a name without an extension, so if the chosen path has no suffix I append ".pdf". If the user cancels with an empty path, the slot does nothing. Reading the inputs and writing the PDF both return a Result. Chaining them with and_then gives one error path, and that path shows ReportNotSaved with the reason filled in.

Other files change as well. There are new TextIds for the button, hint, title, filter, error and the report's headings, and kAllTextIds grows to match. The button gets its text in retranslate and its place in the tab order. Tests should pin down three things: the suffix is added only when none is given, an empty configuration name produces nothing, and a failure in either step reaches the error dialog.